The player overview only takes action buttons that work on chosen rows, and they sit under the table. I want a Tools button holding inventory export, plan saving and applying, and renames. It has to work without a selection, stay off only while an action runs, and open a menu. The row under the table has no room left at the window's first size.

Today AddActionButton puts every button in m_pActions under the table and adds it to m_actionButtons. It always connects clicked to the slot. UpdateButtons then enables those buttons only while rows are chosen and nothing is running. A menu button for export, plans and rename can't live with that. Export and applying a plan make sense with no selection at all, and the button has no click slot of its own because its QMenu does the work.

I'll add a needsRows parameter that defaults to true, so existing callers keep their behaviour. When it is false, the button goes into a new m_pTools layout beside the filter and count, and into an m_rowlessButtons list that UpdateButtons enables on !m_bActionRunning alone. An empty std::function connects nothing, so a plain menu button is allowed. A second method was possible, but one entry point keeps the rule in one place. Tests should check that the Tools button stays enabled with an empty selection, goes disabled while a job runs, and comes back afterwards.